The application's window icon comes from a single PNG, so Qt has to scale that one image for the title bar, taskbar and other places, and it looks blurry or jagged at some sizes. The icon should use every size the bundled resources provide.

Right now main sets the window icon from one resource file, ":/icons/vantorel-admins.png". A QIcon built from a single pixmap can only be rescaled, so small title-bar icons and large taskbar or switcher icons both come from the same bitmap. The resources probably now hold a hicolor-style tree under ":/icons/hicolor" with a PNG per size. That needs a check, and so does the resource file listing it. The single-file path may disappear there. I want one QIcon holding all of those sizes so Qt picks the nearest one for each use.

I could list each size path by hand with addFile, but that breaks whenever a size is added or dropped. Walking ":/icons/hicolor" recursively with QDirIterator, filtering for "*.png" and files only, picks up whatever the resources hold. QIcon reads each pixmap's size itself, so the order the iterator returns files in does not matter. If the directory is empty or missing, the icon ends up null and the app just has no custom icon. A test should check that the resulting QIcon is not null and that availableSizes() reports more than one size.